Today the cover-art cache is process-wide global state. Every test that touches covers has to clear overrides in SetUp and TearDown, or register a reset hook, so state does not leak between tests. Components such as the song downloader reach that global directly, with nothing showing the dependency. I want the cover cache, and likewise the palette cache, to be owned per home or instance and handed to the components that need it. That way the tests stay isolated without manual resets, and the dependency is visible in constructors.

Right now SongDownloader writes and reads cover bytes through the static CoverArt API. This downloader test is the example of the cost. It clears overrides with CoverArt::setOverrides({}) in SetUp, and again in a TearDown that exists only for that. Its assertions call CoverArt::load on the saved file. Other tests have their own workarounds. The performance and desktop tests register a reset lambda that builds a scratch PerformanceService and calls CoverArt::reset. CoverPalette tests call clear() and setLimitMs(0) around each case. All of this is bookkeeping for globals, and forgetting one call lets one test's covers leak into the next.

I want the caches to hang off the temp home, reached as homePictures().covers() and homePictures().palettes() through a PictureCaches header. Each fixture then gets fresh caches, and the manual resets go away. I considered keeping the statics and tightening the reset hooks. That would still leave SongDownloader, PerformanceService and DesktopIntegration quietly coupled to a global. Injection makes those dependencies explicit. So SongDownloader takes a CoverArt& next to the client. PerformanceService and DesktopIntegration take one too, since they set the budget and release memory. QPixmapCache is still truly global, so the shared reset is reduced to a test::resetImageCacheLimit helper.

The downloader fixture builds its engine with homePictures().covers(). The cover checks in the refused-stream and Spotify tests then load from that same instance. The tests must pin down two things. A cover embedded during download can be read back through the injected cache and equals the served picture. The Spotify cover is fetched first, with the YouTube hqdefault as fallback. Since fixtures no longer clear anything, I should check that construction order puts homePictures() before engine, and that the music path is still created in SetUp.